Every entry form with a code field builds its own F6 "Kart listesi" command. Each copy picks the card, sometimes fills in the title, and sometimes moves the focus afterwards. The copies have started to differ. I want the F6 card list to behave the same on every form, with each form saying only which field shows the title and where focus goes.

In TfrmTaksitA the F6 command is an inline addCommand whose lambda only calls code_->pick(this). The other forms repeat the same "Liste" / "Kart listesi [F6]" registration with small variations. Some copy the title into Unvani when code_->id() is set. Some refocus a chosen editor through QTimer::singleShot(0, ...) so the focus moves after the list has closed and handed focus back. The stock line forms also set picking_ around the pick. These are all one behaviour with three optional parts: which field gets the title, which editor gets the focus, and which flag is set during the pick.

I'll make that a single shared addCardListCommand and call it with only the code field here, because this form needs neither title nor refocus. The QTimer include then goes unused and should go. Some other forms pass -1 for "no title field", and the stock line forms also replace their local stock CodeKind helpers with a shared lineStockCodes. A test should check that F6 on this form still opens the customer list and leaves focus where the list returns it.